Today the picture effects, overlay text and watermark set in the edit window apply to the whole run, so every video in the list gets the same settings, taken from whatever the controls show when the run starts. Users who convert several videos at once want each video to keep the settings it was given: a video added after effects are chosen should carry them, and text set while editing one video should stay with that video. A single action in the edit window should also hand the shown settings to every video in the list, so one look can still be applied to all.

Right now the converter builds its input and output options from the edit window's controls, through GatherOptionSnapshot, InputOptions and OutputOptions. The text hook holds one set of overlay settings for the whole run. So whatever the controls show when Start is pressed applies to every job. Among the integration tests, the one that checks effects sets negate and vertical flip after the videos are in the grid and still expects every output to have them. The text test writes straight into the edit form's fields and expects both jobs to draw the text. Both rely on the global behaviour.

The fix is to give each job its own picture settings, text and watermark, stored with the job. The options for a job are then built from those effects laid over the snapshot, and the text hook gets per-task settings. I am putting the effects into the snapshot through an optional pointer on InputOptions and OutputOptions. That is better than writing each job's settings back into the controls before building, because writing back would disturb the window and the preview and would also fire the parameter-label callbacks. Per job, the watermark picture also needs its own check before a run, so the single CheckWatermarkPicture call gives way to a check over all jobs. The text hook has to be cleared at the start of each run. Otherwise settings from the previous run would leak into task indices that are reused.

This changes how the user works. A job takes the effects that are current when it is added, so editing later only changes the job being edited. For "give it to everyone" there is a "Für alle übernehmen" button that hands the shown effects to every job through a new MainLink callback. The first part of a joined run should build its join shape from that job's effects, not from the bare controls.

The tests have to follow the new meaning. In the effects test, the checkboxes move to before AddVideoFiles, so the test shows that jobs inherit the effects current when they are added. In the text test, the text is set through the real flow. It selects the first cell, answers the prompt, and sets the fields inside the ExecEditWindow hook. Then it clicks ApplyAll_Button and accepts the dialog, and both outputs still need the magenta text at the top. A separate unit test fixes the per-task behaviour of the hook itself. A task's own colour, place and display time are used, and a task without its own falls back to the run's settings. Clearing restores the shared settings.